Several test files each keep their own copy of the helper that reads a message box's text from its first non-empty Static child. In the single-instance unit test this copy repeats one in the end-to-end tests. The copies can drift apart. There should be one shared helper that every test uses.

Right now this single-instance test has its own findStaticText callback. It walks the box's children with EnumChildWindows, skips any child whose class is not "Static" or whose text is empty, and copies the first match into a std::string. The test only falls back to it when the box's own window text is empty. The end-to-end single-instance test has the same callback plus a boxText wrapper around it. The shared helpers are also being moved under a support/ directory, so this is a good time to drop the copies. I'll call testsupport::staticTextOf(box) from the shared test support instead. That keeps the behaviour in one place.

I need to check that the shared version keeps the details the two copies agree on. Those are the exact "Static" class match, skipping empty text, stopping at the first match, and the 128-character text buffer. The notice string is Chinese and is read through the A (ANSI) API, so the shared helper should use the same narrow calls or the comparison with kNotice may change. The existing assertions on the notice text are what pin this down. Both call sites should still see exactly that string.